Several test comments are wordier than they need to be. The comment above the test of a home under a folder that can be passed through but not listed takes three lines to say what fits in two. It should be tightened to the same meaning so the test suite reads consistently and is quicker to scan.

The comment over AHomeUnderAFolderThatCannotBeListedKeepsItsTrash currently spells out that the parent folder "may be passed through but not listed", gives the /home example with mode 0711, and says that the Trash is reached. The test name already says the folder cannot be listed and the home keeps its Trash. So naming mode 0711 carries the same fact, and "keeps its Trash" echoes the name. The second claim is that an item stuck in its read-only folder is blamed on that folder, not on the Trash. That claim has to stay, because it is what the test's assertions check.

This is part of a wider pass tightening comments and layout in neighbouring test files, so the wording should match that terser style. I am not changing any code: the geteuid skip and the tree setup stay exactly as they are. No test needs adjusting, because nothing the test checks changes. I only need to confirm the file still builds.